Opening a damaged Access file can hang or eat all memory, because the library follows broken page chains without end. Such a file should instead be reported as unreadable, or as too slow, with its path named, so that the user can go on to the next file.

At the moment AccessSource hands a QString to AccessFile::tables and AccessFile::select and then picks the message number itself: FormatUnbekannt when the tables are listed, AnweisungFehler when a select fails. That works only while a failure always means the same thing. Reading is now moving into a separate process with memory and time limits, so a failure can have several causes: the library refused the file, the process broke down or ran out of memory (AccessUnlesbar), or it ran past its time (AccessZuLangsam). Only AccessFile knows which of these happened. I will change the out-parameter to an OutsideError, let AccessFile fill in both the code and the text, and simply rethrow that error here. Mapping strings to codes in this class would be fragile.

AccessFile::tables and select both need the new signature, and any other callers need a look. Tests should check three cases. A file cut off inside a catalog page, with memory narrowed, must give AccessUnlesbar. A data page with a zeroed word must also give AccessUnlesbar. A header-only file must still give FormatUnbekannt. In the window, the damaged file should show message 290 with its path.